The general-purpose helper that formats text into a fixed-size buffer is called "compose", which says nothing about what it does. In a program whose own routines compose radio traffic (preambles, groups, calls, dialogues), the name is easily misread as one of them. I want the helper to carry a name that plainly says it formats text. Every caller across the sources should use the new name, and no old references should remain. Formatting, truncation and compiler format checking should behave exactly as before.

Right now `compose(buf, format, ...)` is a printf-style helper. Its declaration says it formats into a buffer of STR_SIZE bytes and truncates whatever does not fit, and it carries a `format(printf, 2, 3)` attribute so the compiler checks arguments. It is used everywhere: traffic generators such as `send_preamble`, `send_indicator`, `qtc5l`, `qtc5f` and `nato_call3`, the sound `play` command, the SITOR and RTLX routines, and the QSO dialogue code. Much of that code is itself about composing messages, so a helper named "compose" reads like a domain routine rather than a low-level formatter. That confusion is the whole problem.

I am renaming outright rather than adding an alias or a forwarding wrapper. Two names for one function would only split usage and leave the ambiguity in place. The rename touches the definition, the header declaration and every call site in the other source files. The printf format attribute has to stay on the new declaration so the argument checking is not lost. Nothing in the body or in any call's arguments changes.

Some callers first copy arguments into local buffers because the input may live in `str` or `str2`, which are rewritten afterward. Those copies keep working identically; they just go through the renamed helper. I should still search the whole project for any remaining `compose` identifier, including comments, since a leftover call would fail to compile.

A test should pin down that the project builds with no remaining references and that output is unchanged. For example, `nato_call3` should still yield a letter, a digit from 1 to 9, and a letter. Overlong input should still be truncated to fit STR_SIZE.